Producing view models for a render is slower than it should be. Every location is built as its own awaitable task, even though most locations never need to wait for anything because their rule's icon is already cached. The coroutine and child-task overhead for each location adds up across large location sets. Locations that can be built right away should be built directly, spread across threads. Only the ones that really must wait for an icon should go through the asynchronous path. The resulting view models must stay the same as today.

Right now buildMarkerFeature is a single coroutine. It checks that the location is a CVLocationInternal and that a rule is present, and it sets showInfoWindow when the location is selected and showInfoWindow is requested. It then builds the marker. Its suspension points are all inside attachIcon, which awaits displayRuleIcon when the location is selected or the rule's icon is visible in its zoom range. attachIcon also awaits applyRuleBadge or renderedBadge for the badge. Because of this, every caller has to be a coroutine, and the producer spawns one child task per location.

I want to split the builder around the icon fetch. markerShowsIcon states the existing condition (selected, or iconVisible within zoomFrom/zoomTo) so a caller can decide whether it needs an icon at all. draftMarkerFeature does everything that happens before the icon. It returns nullopt for a location that is not the library's or whose point cannot be a feature, and the info-window flag may already be set when that happens. MarkerDraft carries the point geometry, the properties and the label size across the gap. finishMarkerFeature takes the icon, or null when none is shown, and runs the now-synchronous attachIcon. That means the badge calls also have to become synchronous, through ruleBadgedIcon and drawnBadge. The draft takes a const rule reference, so the null-rule check probably moves to the callers. I am keeping buildMarkerFeature and rebuilding it on top of the two halves, so current callers keep working.

A test should show that the split path gives the same view model as buildMarkerFeature in several cases: selected versus unselected, inside and outside the icon range, and with a badge only, with an icon and a badge, or with a badge that fails to render (which should erase the icon or fall back to the transparent pixel). It should also cover a non-internal location, which must leave the view model untouched apart from the info window.